Reading a model document always needs a fresh, default-constructed value, so anything that reads a stream of messages pays for allocating and freeing every string and list each time. We want reading to be able to go over an existing value in full and reuse its storage. The result must be exactly what a fresh read gives, with nothing of the earlier document left behind. We also want the JSON benchmark to show this case beside the fresh-value read and simdjson's parse-only time, so the gain can be seen on the accounts and page-details documents.

The benchmark file has parseOnly, read and write helpers, each reporting bytes per second of the same document. There are three benchmarks each for Accounts200 and PageDetails600. The read helper makes a fresh value per document and drops it again. So today there is no number for a reader that keeps one value across messages. Elsewhere the reader is being changed to read over an existing value. The vector resize no longer clears, an absent or null optional field is reset, and a union that stays on the same case keeps its payload. This file only has to measure that path, and the header comment should say what "Read" and "ReadReused" mean.

I add a readReused<T> template. It builds one JsonReader and one value-initialised T outside the loop. Inside the loop it calls reader.decodeInto(json, value), skips with "read failed" if that returns false, and passes the value to DoNotOptimize. It sets bytes processed the same way the other helpers do, so the figures still compare directly. Reading the same document every time means the reused value probably keeps its full capacity after the first pass. That is the best case for a stream of similar messages. I could instead alternate between two documents to stress the resizing, but one document keeps the figure in line with the others. I register BM_Accounts200_ReadReused and BM_PageDetails600_ReadReused next to their Read counterparts.

Correctness is not the benchmark's job. The round-trip test should check that reading a second generated document over the first encodes to exactly the second document's bytes, for every type. That covers shorter lists, optionals that go from set to absent, and union case changes.